The fake graphics device used in tests always honours every mode flag it is asked to reset with. So tests cannot cover the case where a device reset quietly drops some requested flags, such as a fullscreen or vsync bit. The fake should let a test script that partial refusal, so callers' handling of the actual resulting mode can be checked.

Today the fake's ResetDevice stores whatever flags it receives in m_flags and returns them. GetModeFlags then reports exactly what was requested. The shared g_fakeGraphics script already lets a test force a start failure (startFails) or a whole-switch refusal (refusesSwitch). It has nothing that models a reset which succeeds but leaves some bits off. Code that trusts the returned or queried flags rather than the requested ones therefore never gets exercised by a mismatch.

I'll add a mask field to FakeGraphicsScript, defaulting to zero so existing tests behave as before. ResetDevice will clear those bits from the requested flags before storing and returning them. That keeps the return value and GetModeFlags consistent, which is what a real device would show. A separate boolean would be too coarse, because the point is per-flag refusal. Tests that set the mask probably need to reset it afterwards, the same as they do for the other script fields. A test should request flags that include a refused bit, then assert that the caller records the reduced flag set.